The main game mode has no game camera and no music director, so levels are drawn without a camera following the heroine and the world has no music to drive. Both are wanted, owned by the mode for the whole session. Each level should get a camera that locks onto the heroine straight away, with no drift in from elsewhere, and music that the world can reach. Neither may keep pointing at a world after it is torn down between levels, because a stale reference there would outlive the level it came from.

Today CMainGameMode owns only the world, the player and the GUI pieces. Render returns early unless there is an active world in a state other than MAIN_CREATE_WORLD, and nothing activates a camera. DestroyLevel releases the player and then the world. The SGameHooks given to the world carry only the info panels. So there is nothing to follow the heroine and nothing the world can call for music.

I want the mode to own a CGameCamera and a CAmbientador. Both refer to a world, so the main risk is lifetime. The world is destroyed in DestroyLevel, and that runs both on level change and in Release. I could let the world own them, but music should live across levels and the camera is useful on the loading screen. So the mode keeps both and attaches them in CreateWorld, after the hooks are set with the music pointer. DestroyLevel detaches both before the player and world go. Release then drops the camera and music after DestroyLevel.

When leaving a level that was played, the music stops before progress is stored. The first entry has m_levelPlayed false and skips that. The camera is rebuilt after DestroyLevel, so each level starts with a fresh camera. Render activates the camera before the world check, so the loading screen still has a camera. A helper sets the heroine as target, selects follow mode and, when asked, snaps and runs one update of kStep. That helper is probably called when a level is entered, which I still need to confirm, because the test depends on it.

The test loads level 1, waits for MAIN_LEVEL_TITLE, and checks that the camera and the music director both report the world and that the world's hooks point at the music director. It then requests the next level and waits through MAIN_LEAVE_LEVEL to MAIN_SHOW_LOADING. There the world is null and both report a null world. At the next title the level is 2 and the camera holds the new world, with the heroine as target. It is in MODE_FOLLOW, and its x position lies within 0.01 of GetGoal(0.0f).x, which shows the snap took place.